Closing a project frees a lot of memory in more than one piece: the file map first, then the design. Each piece goes to the background reclaimer separately, but the reclaimer holds only one hand-over at a time. So the second piece waits for the first to finish deleting, and the close stalls on freeing work that was supposed to happen off the calling thread. I want every piece a close frees to go to the reclaimer together, with no piece waiting for another, so the close returns promptly.

Right now `HandOver` waits on `m_changed` until there is no `m_pending` and `m_deleting` is false, and only then places its garbage. That single slot is fine for one hand-over. But `CloseModel` calls `RemoveAllFiles` and then `design.Reset()`, and each probably hands its memory over on its own. The second call blocks until the thread has finished deleting the first. That is exactly the delay the reclaimer exists to avoid.

One option is a queue of pending hand-overs. That would change what `Wait` and the single-slot bookkeeping mean, and it would be a larger redesign. Another is to make the callers join their garbage themselves, but the file manager and the design free their memory in separate places. Instead I'll add a gathering: a nesting count where, while it is open, memory that nothing counts or waits for is kept back. Kept-back memory goes with the next real hand-over, or is handed over as one piece when the outermost gathering ends. Design code should be able to use this without knowing the reclaimer, so `Garbage` becomes an alias for `ImodelUnreachable` from a small design header. That header gets a free function and an RAII scope, implemented next to the singleton, and `CloseModel` wraps its three freeing calls in that scope. Several pieces are joined into one object that deletes its parts in the order they arrived, kept-back parts first.

Edge cases I need to handle:
- `HandOver` must merge kept-back memory before its null check, so it still flushes kept-back memory when given nothing.
- `HandOverLater` outside a gathering, or after stop, hands over directly.
- `ShutDown` has to free anything still kept back in place and count it in `m_inPlace`.
- `Wait` deliberately does not cover kept-back memory, since it has not been handed over yet. The comment should say so.

Tests should pin down the following:
- Inside a gathering, `HandOverLater` leaves nothing pending.
- A `HandOver` during the gathering carries the kept-back memory with it.
- Only the outermost `EndGathering` hands over, when gatherings are nested.
- Deletion order follows hand-over order.
- Shutdown frees kept-back memory in place.